In the test harness, a simulated mount is really a tmpfs directory with an entry in /sim/fsmounts. Code that asks for a path's file-system type already gets the simulated type. Code that reads /proc/mounts or /proc/self/mounts still sees those mount points as plain tmpfs with the kernel's device and options. Anything that finds a volume through the mount table therefore sees the wrong device, type and options. For example, a simulated vfat volume on /dev/sdc at /mnt/v never appears as such. Reads of the mount table should show each simulated mount as the device, type and options it simulates, and leave every other line alone.

Today QsimFsType answers type queries for paths under simulated mounts by reading FS_MOUNTS with the real open. Nothing touches the mount table itself, so an open or fopen of /proc/mounts goes straight to the kernel's file. The mounts /sim/fsmounts describes then show up as tmpfs. The preload wrappers are the only place that can intercept this, so I'll build a substitute table and have the open and fopen wrappers hand it out for read-only opens of /proc/mounts and /proc/self/mounts.

I'll add QsimMountsFd. It reads /sim/fsmounts into a buffer of up to 8191 bytes, then reads /proc/self/mounts into a 262144-byte buffer, looping until EOF or the buffer is full. It writes the result into a memfd, one line at a time. A line is rewritten only when its type is tmpfs and its mount point matches the first word of a sim entry. The rewritten line is "sdev smp stype sopts 0 0", so a test can put extra option words such as "corrupt" into the options. I use a memfd rather than a temp file so nothing lands in the filesystem, and a plain fd fits both the open path and, through fdopen, the fopen path. Both source files are opened with RealOpen, so the wrappers don't call back into themselves. If nothing is simulated, or any step fails (missing sim file, empty read, allocation, memfd_create), the function returns -1 and restores errno. The wrapper then falls through to the kernel table, so tests without simulated mounts behave as before. The wrappers only step in for O_RDONLY opens and 'r' modes without '+'.

Edge cases: a mount table longer than the buffer is cut off. Only the first three fields of each line are scanned. If two sim entries name the same mount point, the last one wins. The seek back to offset zero matters, or readers would start at EOF. Entries whose fields are too long for the scanf widths are cut at the width, and the rest is read as the next field. Write errors are ignored, which I accept for a test helper.

The header needs the new declaration, and this file needs sys/mman.h. The test should mount a simulated vfat volume at /mnt/v and read /proc/mounts through SLIBFileReadLines. It should then look for the exact line "/dev/sdc /mnt/v vfat utf8,umask=000 0 0". That pins down field order, the trailing "0 0" and the pass-through of options.